Saving a cassette fails outright when its artwork cannot be stored. The artwork may be a "file://" picture that has since moved, a "patch://" entry missing from its source cassette, a picture that is too large or not a valid PNG or JPEG, or one whose name clashes with another entry. In each case the musician loses the whole save over a picture. The save should instead go through with the first built-in artwork and write a log line saying why the picture was left out. Separately, the cassettes folder should appear only when a cassette is actually written into it.

Today `CassetteArchive::write` treats the artwork as all or nothing. For a "file://" location it returns false when the path is not absolute or the file is missing. For a "patch://" location it returns false when the patch base is not an existing file, when the archive cannot be opened, or when the entry is absent. It also returns false when `CassetteSources::decodesAsImage` rejects the stream, and when `writer.hasEntry` already holds the legal entry name. Every one of those failures throws away the samples, the state and everything else the musician wanted kept.

The artwork path has a second weakness. It builds a `StreamSource`, calls it once to check the picture, then hands the same source to `writer.addEntry`, which opens it again when writing. So the bytes that were checked are not necessarily the bytes that get stored. The file could change in between, and it is read twice besides. I want the picture read once, checked, and those exact bytes stored. `CassetteSources` is changing to offer `readPicture`, which reads at most `OutsideImage::stored.maxBytes + 1` bytes into a `Picture` holding a status and the bytes. The one extra byte is how an oversized file shows up as tooLarge rather than being silently truncated into something that decodes.

I'll pull the location handling into a helper, `readArtwork`, that returns an optional picture and fills in `imageName` as it goes. That way the name is known even when reading fails, and the log can quote it. The write then keeps the entry only when the picture is present, decoded, and its name does not collide. In every other case it resets the Artwork location to `defaultArtwork` and records a reason from `describeLeftOutArtwork`. The reasons are: the picture cannot be read (no picture, or empty bytes); it is too large, with the bound spelled out from `OutsideImage::stored`; it is undecodable; or, when it decoded fine, the name clash, "cannot be stored under its name". An empty image name reads as "Artwork". I could have kept returning false but surfaced a message instead. That still costs the save, though, and the built-in artwork is a harmless fallback.

The log line is written only after `writeToFile` succeeds. Otherwise a failed save would claim a cassette was "saved without its artwork".

The cassettes folder is the other part. The updated dialog tests suggest that opening SAVE used to create the cassettes folder, which leaves an empty folder behind even when nothing is saved. So `write` now makes the folder itself, and only when the target's parent is `DataFolders::getCassettesFolder()` and does not exist yet. If creating it fails, I return false. If the archive write then fails, I remove the folder with `deleteFile`, which should only succeed while the folder is still empty. That leaves no trace of a failed first save, and I don't need a recursive delete that might take something else with it. The dialog code that used to create the folder probably still needs a look so the two don't overlap.

Tests should pin down several things. A cassette whose "file://" artwork is missing, too large, or undecodable, such as the progressive JPEG with thousands of empty scans, still saves, and its stored Artwork location is the default. A valid picture is stored as "patch://" plus the legal entry name, with the same bytes that were checked. A name clash falls back rather than failing. The cassettes folder exists only after a successful write into it, and is gone again after a failed first write. The dialog tests no longer expect SAVE to create the folder.